Timecode settings name the type with bare integers (1 for DTMF-S, 2 for DTMF-F), and the generator reports its result as display text like "TC.wav Created". Callers and tests have to compare magic numbers and message strings. I want a named type and a typed outcome, so mistakes are caught at compile time and the wording can change without breaking callers.

Today the generator's Generate takes a TimecodeSettings whose first field is an int timecode, 1 or 2. It returns a std::string that callers compare against "TC.wav Created". The loop-dialog test does exactly that with {2, 2, kMinSampleLength, 1}. Other code picks the bank file with a ternary on that int, and benchmarks print the returned text. So the message wording and the type numbering leak into every caller.

I am making the type an enum with dtmfS and dtmfF, backed by a facts table that gives the bank file and report name. Generate will return a GenerateOutcome, and a separate GenerateText(outcome, type) will give the words. I prefer this over keeping the string and adding constants, because a string compare cannot tell a real failure from a reworded message. The CLI still prints "TC.wav Created", and its tests check that. Here the test only needs the dtmfF enumerator and a comparison with GenerateOutcome::created.